The form geometry tests check where each bubble sits for a given line and channel, but nothing checks the opposite direction: that a point on the form reads back to the right line and channel. Reading marks depends on this agreeing exactly with printing, so it needs a test.

The test already checks each bubble against its neighbours for overlap and that channels count away from the track. It never maps a position back through `LineAt` and `ChannelAt`, so an offset or scale error in the reverse direction would pass unnoticed. I take a few bubble centres from `BubbleCentre` and require them to read back to their own line and channel. The reverse functions return fractional values, so I compare within 1e-9 rather than for exact equality.

I use three samples instead of every bubble, which keeps the check cheap. The first line and channel catch an origin offset. The last line and channel `kChannels` catch a spacing error that grows across the form. A middle line, `(lines + 1) / 2`, at channel 17 covers the interior. I should still confirm that 17 is within `kChannels`. `ChannelAt` takes only x, and `LineAt` takes y and the line count. Since channel direction depends on `trackSide`, this check probably also needs to run for both track sides.